The file-information screenshots cover only a sound file and an MPEG-2 file. A film with several sound tracks in different languages, plus subtitles, never appears in them, so that view goes undocumented and unchecked. Add such a film, under both the light and the dark theme.

ShootFileInformation goes through a fixed table of Sources, pairs of a media file name and a kind label, for each of the light theme (0) and ThemeDark. It applies the theme and shoots the file information dialog for each source. Today the table holds only tone.mp3 and interlaced_tff.mpg, chosen because they keep their rates and shape somewhere other than an MP4 does. None of them shows how the dialog lists several audio tracks with their languages, or subtitle streams.

The simplest fix is to add one more entry, tracks.mkv with the kind "tracks". The loop then shoots it under both themes with no further code. I'll widen the comment to say the film has two sound tracks in their languages and subtitles. The table gets wrapped onto two lines to stay readable. I still need to make sure a tracks.mkv really exists in the Media directory with that layout, or is generated alongside this. I also need to check that the output naming built from Kind can't collide with the existing labels.